The FatEditor test that checks new sectors and untouched tables builds its expected sector contents inside an immediately-invoked lambda within an array initializer. That is hard to read. It should read plainly, and it should say which sectors each expected value is compared against.

In NewSectorsHoldTheirContentAndUnchangedTablesStay, after WriteChain writes 600 bytes of 7 and Move(2), the test compares sectors 4, 5 and 6 against three expected buffers. The middle buffer is a 512-byte sector whose first 88 bytes are 7. That is the tail of the 600-byte write: 600 minus 512 is 88. It is produced by a lambda invoked in place inside the braced initializer, and the awkward indentation hides that. I want to build that tail first as a named local, filling it with std::fill_n, and then list the three buffers flatly with a comment naming sectors 4, 5 and 6.

I am not changing the values themselves. Bytes(512, 7), the 88-byte tail and Bytes(512, 3) stay as they are, and so do the loop over i and the After(4 + i) comparison. The test should still pin down exactly the same bytes. Alongside this, the shared literal helpers are getting a TableSector function that FileBytes now uses for sector 0, and another test file drops its own copy. Those helpers are used elsewhere, so this test's expectations should still hold, but it needs re-running to confirm.